Obstacle clusters go out unlabelled, and the clouds of classes that keep their ground are merged back in with no class attached. Escalator entrances produce no region of their own. Clusters should carry the class of the detection they project onto, and escalator entrances should feed a dangerous region.

Right now the per-frame context holds the full `detection` result, the kept-ground per-box clouds in `no_remove_ground_clouds`, and the `clusters`. Those kept-ground clouds are joined to the obstacles after clustering. Nothing holds which detections should label the clusters, and nothing holds clouds for escalator entrances. So a labelling stage has nothing to work from, and a dangerous-region stage has no input either.

I want to keep the context the one place that stages hand data through, so I am adding `ground_plane` for the detections used to label clusters and `dangerous_clouds` for the entrance boxes. The box-split stage fills both. The labelling stage (`pointCloudAssignLable`) reads `ground_plane` and the kept-ground records, and those records now get their box's class. `cloudAssginLabel` and the matching code still need wiring. Tests should check three things: a cluster inside a mask gets that detection's class, unmatched points get label 1, and an entrance box yields a dangerous cloud.